Warnings and failures that give a place as bar and beat need the time signatures of the first track. Today they get them by reading that track a second time, with a separate small parser. That parser saves and restores the reader's position, keeps its own rules for which time signatures count, and quietly stops at damage. It can therefore disagree with the conductor list the conversion actually uses. I want the bar and beat in messages to come from the same reading of the first track that builds the conductor list, so there is one parser for it and not two.

At the moment `read_conductor` walks the first track and fills the event list. For each time signature it stores an `EV_TIMESIG` event whose value is the bar length from `bar_length(nn, dd, tbs)`, and it drops nn and dd after that. The diagnostics' `song_time` needs those two numbers per signature. It gets them from `read_meters`, called lazily the first time a message asks and guarded by `conv.meters_read`. `read_meters` saves `pos`, `next_chunk_pos`, `track_start`, `running_time` and `running_status`, then seeks back to the first track. It parses events itself, skipping channel messages, sysex and other metas, and keeps a signature only when `nn > 0 && dd < 16`. It swallows any `RunError` and then restores the saved state. So that is a second decoder of the same bytes, with its own filter and its own stopping rule. It also moves the reader in the middle of a conversion, which only works because every field is put back by hand.

The simpler source is the parse that already happens. `read_conductor_event` has nn, dd and `in.running_time` in hand at the point where it builds the `EV_TIMESIG` event. I'll give `read_conductor` a `std::vector<Meter>&` and pass it down, so each kept time signature is pushed as a `Meter{in.running_time, nn, dd}` right beside the event. `read_conductor` clears the vector first, so calling it again cannot leave stale entries. With that in place `read_meters` can go entirely, and so can the save/restore and the try/catch.

I could keep `read_meters` and just share a helper with it. That would still mean a second pass and keeping the reader state right, so I'd rather collect during the one pass. The meters then hold exactly the signatures the conductor list holds, in the same order and with the same times. The old `nn > 0 && dd < 16` filter disappears along with the separate parser. The conductor path probably refuses or rejects bad values before reaching `bar_length`, but I need to check that, because `song_time` shifts by `m.dd` and divides by nn. While I'm in this file I'll put `make_marker` and `read_conductor_event` in an anonymous namespace, since only `read_conductor` uses them. I'll also drop the odd close-and-reopen of `namespace peltrix`.

Other code follows from this. `song_time` and its neighbours leave the diagnostics file, which no longer needs `<vector>`, `note_names.h` or `conductor.h`. They presumably move to a places header that the new warnings file includes. Whoever calls `read_conductor` in the pipeline now has to pass the conversion's meters. The lazy `meters_read` path has to go, and I still need to look at how `Conversion` carries this. The test helper `conductor_of` and the cut-short-file test both call `read_conductor` and need the extra vector argument.

Tests should check the following. The meters match the time signatures in the file, with their ticks, nn and dd. Two signatures at the same tick are both kept. A second call on a vector that already holds entries replaces them. A note in a file that changes meter mid-song gets the same bar and beat as before. A file cut short at any length is still refused, with no stray meters causing trouble.